The dialog tests are tied to details that are not the behaviour under test. The HTML-export test fails when the page list or the OK button starts out enabled, or when the configure button's state changes. The mail test assumes the configuration table starts empty and builds one hard-to-read concatenated string to check it. It also verifies only three fields in memory after a refused save. I want these tests to check what matters instead: mail settings leave the stored row and all five in-memory fields untouched on cancel or a refused save, and are written correctly on success.

The HTML-export test currently asserts that the page list and the OK button are disabled before the checkbox is clicked, and that the configure button is enabled afterwards. The behaviour worth pinning down is that ticking the HTML option leaves the list, the add button and OK usable, and that OK with nothing configured keeps the dialog open. The initial disabled state and the configure button are probably governed by other rules. If those rules change, the test breaks for reasons unrelated to what it covers, so I drop the starting-state assertion and leave comConf out of the enabled check.

In the mail test, the `stored` lambda concatenates every mail column, MittInter and a `count(*)` subquery into one string. After Exit and after the refused save it compares that string with an empty QString. That only holds if tblSysConf has no row at that point. A fixture that seeds a configuration row would break it, even though "nothing was written" would still be true. The concatenated SQL is also awkward to read.

I would rather capture the row before the dialog opens and compare against that snapshot. I select MailHost, MailSender, MailRec, MailSubject, MailMessage and MittInter as plain columns and read them through a rows helper on DialogFixture. I still need to check whether that helper exists with the shape I want, one string per row with columns joined by '|', and add it if not. A list also replaces the count subquery. Comparing against a one-element list at the end shows there is exactly one row, with the fields followed by MittInter's 60. Comparing the whole list with `rowBefore` after cancel or refusal covers any number of pre-existing rows.

For the in-memory side, I want a single `inMemory` lambda that returns the five SysConf mail fields in order. Today the refused-save check copies the whole SysConfRecord into `before` but compares only MailHost, MailRec and MailMessage. Sender and subject could change on a failed save without the test noticing. Taking `memoryBefore` from the lambda just before clicking OK and comparing afterwards closes that gap. The success case can then compare `inMemory()` directly against `fields`, which already lists the five values in that order.

The message-box check is currently split into a title comparison and a `startsWith` on the text. Joining the title with the first line of the text (via `section('\n', 0, 0)`) gives one QCOMPARE. On failure it prints both parts together, and it still tolerates whatever error detail follows the first line. The Errorlog check for "gesperrt" and the visibility check stay as they are. One edge case is that `fields` keeps the leading and trailing spaces on the host and the trailing CRLF on the recipients. The test therefore still pins down that the dialog stores raw text, while MailRecList is split separately.

The engine set-up comment at the top is wordier than needed. I tighten it, keeping both points: the shared context must be requested before the application object exists, and all traffic is sent to a closed local port. The test should end up pinning down four things. Cancel and a refused save leave both the stored row and all five in-memory fields unchanged. The error box names the right title and first line. A successful save writes exactly one row with the expected values and MittInter 60. The parsed recipient list matches.